The headless-mode tests define their own temporary-folder helper and their own fake site client. The monitor and UI tests each carry a near copy of that fake. The copies already differ in small ways, such as matching "bad" anywhere in an address versus only at its end. Each one has to be edited whenever the site-client interface changes, and that interface is about to take the address by value and the timeouts in milliseconds. The headless tests should use the same shared test helpers as the other suites and keep passing, with no behaviour change in what they check.

Today this test file builds its own TempDir. It names a folder after the process id under the system temp directory, creates it, removes it on destruction, and offers Write(name, bytes) and Path(name). The file also declares a FakeClient that answers 404 when the address contains "bad" and 200 otherwise, with no delay, and returns "hello" from FetchPage. The monitor tests and the UI tests keep their own FakeClient variants. The monitor one also has a delay and a SilentClient, and the settings test header owns a TempFolder built on mkdtemp. So there are three fakes with slightly different matching rules, and two temp-folder helpers.

The immediate cause is the SiteClient interface change. ProbeStatus now takes std::string url and an int64_t timeout in milliseconds, and FetchPage takes std::string and an int64_t instead of a float. Every hand-written fake overrides those methods, so each copy breaks at once. Rather than patch three overrides, I want one fake in the shared test support header. Each suite then picks it up through a factory, and the next interface change touches one place.

For this file, the lambda that made a FakeClient becomes test::FakeClients(0, "hello"). That means zero delay, and the page body the headless summary tests expect. The shared FakeClients therefore needs an optional page argument, and the monitor suite still calls it as FakeClients(2). One thing I must check is the "bad" rule. This file and the UI suite matched it anywhere in the address, while the monitor fake used ends_with. The monitor's addresses are "siteN" with "bad" appended at the end, so a contains-rule works for it too. The headless inputs probably need contains, so the shared fake should keep the find form.

For the folder I alias TempDir to test::TempFolder, which was the settings suite's helper and now lives in the shared header. It uses mkdtemp, so parallel test processes cannot collide the way a pid-only name could if a stale folder were left behind. Its accessor is File(name), which returns the path, a slash, and the name, so the Path calls become File calls. This file still calls dir.Write(name, bytes), so the shared TempFolder needs a Write that stores the bytes in binary and returns the full path. I need to confirm it has one or give it one. One edge case is dir.File(""): it yields the folder path with a trailing slash. The refusal test relies on that reaching the "folder" reason, which should still hold because the path names a directory. The other edge case is a TempFolder whose mkdtemp failed and left an empty path. Tests would then write to "/name", so that failure should surface loudly rather than silently.

The includes follow the move of literal.h and text_codec.h from platform to text, and test_support.h is added. The T and Utf8 helpers leave the settings fake header, probably for the shared header as well. Anything in this file that relies on them or on the codec should still resolve, and the build will tell.

The tests themselves should pin down the same things as before. That covers exit codes and the summary with the fake answering 200, 404 for "bad" addresses, and "hello" pages. It also covers the refusal reasons for a missing file, a folder, /dev/zero, and a UTF-16 byte-order mark, and that the body budget comes from its own section or the option. If any of these shift, the shared fake or folder differs from the old local one, and I fix the helper rather than the expectation.